The tests that drive the batch-update dialog press its OK button by reaching straight into the form through its public member `btnOk1`. This ties the tests to the dialog's member layout. The tests should instead find the button the same way they already find other widgets, by object name, so the dialog can keep its controls private. The tests must still click the same button and check the same results.

Each batch-update scenario here installs a dialog handler. The handler casts the dialog to TBatchUpdateFrm, picks an item with SetItemIndex, sets a value, and calls QTest::mouseClick on frm.btnOk1. The result comes from frm.result(). The only coupling to the form's internals is that direct member access. Everything else goes through its methods: ItemCount, ItemLabel, SetItemIndex, SetValue.

The cleanest replacement already exists in the test suites. Control<T>(widget, "name") looks a child up by object name and is used elsewhere for things like grdRows1. Calling Control<QPushButton>(frm, "btnOk1") keeps the click identical. It also works if btnOk1 stops being a public member. I prefer this to adding a public accessor on the form, which would widen the dialog's interface only for tests. The lookup depends on the button's objectName actually being "btnOk1". I still need to confirm that in the form's setup. If the name is missing, the lookup probably fails loudly, which is preferable to a silent wrong click.

The other suites that open this dialog need the same treatment. That includes the one that passes the button to PressOk, so no test still reads the member directly. Behaviour must stay the same. The first OK press without a chosen field still leaves the dialog visible. The invalid "abc" count still goes through Guard. The existing assertions on the offered labels and the final values should keep passing unchanged, and that is what confirms the lookup finds the right button.